A damaged statistics file holding one huge line, such as megabytes of zero bytes with no line end, is read to its end before the run reports the damage. Starting up slows, memory and time become unbounded, and Ctrl-C or a hang-up cannot end the run meanwhile. Such a file should fail quickly with error 106 and the line number.

Today ReadFileLine stores at most TextLimit characters of a line. It still passes every character up to a line end, and so does SkipRestOfLine, so a line with no end drags ReadMore through the whole file. ReadMore also loops on read without any check for a break, so a slow or huge file cannot be interrupted. Only number texts have a bound, NumberTextLimit. I mean to add a LineLimit of the same size and mark the TextFile as LineTooLong once a line passes it. Peek should then return false, so every reader treats the text as ended right there. That is simpler than threading an error back through each caller. I also want a CanBeEnded flag, set only by OpenToRead, so ReadMore calls CheckBreak for files read as a run starts or plays and not during a save.

ReadStatistics has to turn LineTooLong into the invalid numeric format fault, since the reader may otherwise see a plausible partial value. The tests should cover a long name, 8 MiB of zeros after the header, and a count with a long tail. Each case should give error 106 with the right line, leave the file unchanged, and read under 1 MiB according to /proc/self/io.